Several source files, this test file among them, have lines that run past the project's line-length limit. Some are long expressions, some are for-loops with the body on the same line, some are long function signatures, and some are printf calls. Long lines are hard to read in side-by-side review and narrow editors. They also make the formatter's output differ from what is checked in. I want these files to match the project's formatting style, with no change in behaviour, so that running the formatter again leaves them untouched.

In this test file, three lines are longer than the column limit that the rest of the code appears to follow. The first is the return in `I16`, which ORs two byte reads into a 16-bit value. The second is the single-line `for` loop in the road-section test, which keeps the smallest `SegmentMetres` distance across consecutive shape points. The third is the `EXPECT_EQ` in the link lookup test, which compares `GetDrivingRoadName()` with a name read at an offset built from `U32(f, 72)` and `I16(f, road + 8)`. The other changed files have the same problem: one-line loops, long signatures such as `ClipData` and `WriteIndexed`, and long printf argument lists. So this is a cleanup of style across the tree, not a bug in any one place.

I am wrapping these lines the way the formatter would, and not rewriting any logic. Pulling out locals or helper variables would also shorten the lines, but the diff would then be larger and a reviewer would have to check that each rewrite keeps the same meaning. Breaking at operators and argument boundaries, with continuation lines aligned under the opening parenthesis, keeps every expression identical token for token. For the loops, I move the body onto its own indented line and keep it without braces, as the surrounding code does.

The points to watch are precedence and casts. In `I16`, the `<< 8` must still apply to the second byte before the OR, and the result must still be cast to `int16_t` as a whole. Splitting at the `|` keeps both true. Nothing new needs a test. The existing `SampleRoadTables` tests should pass unchanged, and the check that matters is that running the formatter over these files now produces no changes.